Right now, pausing image jobs always holds both the worker queue and the animation loop together. Some callers need to hold back only the decode workers, without stopping the animation loop, and still have the wake-ups that were deferred during the hold delivered once the last hold is released. This worker-only hold needs a test.

Today Image_pauseJobs raises holdCount under the store lock and then raises animHold under the queue lock. Image_resumeJobs lowers holdCount and, when it reaches 0, signals workAvailable once for each deferred wake-up. It then clears the animation hold. Because the two halves are fused, a caller cannot stall the workers alone. I'll split the worker half into ImageStore_hold and ImageStore_unhold. Image_pauseJobs and Image_resumeJobs will call them and keep the animHold handling themselves, so existing callers behave as before. I'm not adding a flag parameter to pause/resume, because two small entry points read more clearly. Both new functions do nothing without a store.

The test should pin down several things. Nested holds count up to 2 while animHold stays 0. With deferredCount set to 3, it should still be 3 after the first unhold, because one hold remains. It should be cleared to 0 after the last unhold, which is when the wake-ups are signalled. An extra unhold beyond the holds taken has to leave holdCount at 0 rather than letting it go negative.